The Feistel block cipher routine is only checked by a few hand-picked cases: odd and too-small blocks, and their news messages. Nothing confirms that it behaves exactly like the straightforward reference mixer across the full range of inputs. That covers every block size, signed round counts, mix counts, optional stretched keys, raw key lengths and in-place operation. Tests are needed that compare the result flag, the output bytes and the emitted messages against the reference over broad randomized sweeps. Any divergence should fail loudly, because a silent mismatch would corrupt enciphered files.

Right now the Feistel tests cover the edge messages. An odd block length yields "ERROR\nblocklen must be even!!!\n truncating!!", a tiny block yields "block too small", and the news caption is checked. That tells me the error paths speak, but not that the real mixing matches anything trustworthy. The project has a reference implementation in mix/reference_mixers.h that I can compare against, so the natural test is differential: run dofeistel and reference::dofeistel on identical inputs and demand identical observable behaviour.

"Observable behaviour" has three parts: the boolean result, the output buffer and the news text. I bundle them in a small outcome struct with a defaulted operator== so one ASSERT_EQ compares everything. The output buffer is pre-filled with a marker byte, 0xee. That way bytes the routine chooses not to write, for example past a truncated odd length, must also agree. A RecordingSink is created inside the helper so each call's messages are captured separately. The helper is templated on the callable so both functions go through exactly the same argument marshalling: size, key length, source, destination, key, rounds, count, stretched length and pointer.

In-place operation matters because many callers probably encipher a buffer onto itself. So the helper can copy the input into the output and pass the same pointer as source. The stretched key may be absent, and then I pass a null pointer with length zero rather than an empty vector's data. Letting the code choose its own path there is worth exercising.

For the sweep I step size from -1 to 600, which includes negative, zero, odd and small values. Each step draws random data, a key of 0–23 bytes, a stretched key every four steps in five, a rounds value cycling through positive, negative, zero and large (252, -128), and a count of 1–3. In-place alternates. -128 rounds on big blocks is slow, so I skip it past size 40. The input buffer is at least one byte so data() is valid even for non-positive sizes. A fixed mt19937_64 seed keeps failures reproducible, and the failure message reports size, key length, rounds and count.

A second test targets the shape the file cipher probably uses: 130-byte blocks, mix count 2, a 65-byte stretched key, ±4 rounds. Raw keys range from 1 to about 200 bytes with growing steps. That pins down key-length handling where the per-round key schedule is most likely to wrap. I also need the new include in this test file, and the test target must link the reference mixers if it does not already.